The light command (command 1) takes the bar value it sends from snapshot fields in the gathered command state: main and aux values for the Zarit family and the A1 unit, and a bar value for the Tiko. The caller already puts the target light's value into the command itself. Keeping two sources for one number invites them to drift, and callers have to keep a copy of every bar just to send one. Command 1 should take its value from the command, like the other commands do. The Tiko should also refuse any outlet other than its single light, outlet 1.

Right now the light builders look up a bar value in CommandState. In the Zarit family's LayLight and in the A1's LightEnergy, the code picks state.mainValue when the outlet is kMainLight and state.auxValue[light - 1] otherwise, then passes that to LightCommand::Lay together with the step and the auxOn flags. The Tiko's Energy reads state.barValue and steps it with SteppedEnergy. Command::value is ignored for command 1, and the tests only prove it because they pass 0 there and fill in the state instead.

So the number is in the wrong place. A command already has a value field, and many other commands' data comes from it. Storing a second copy of each bar in the state means the page has to collect all the bars even though only one gets sent. The fix is to make command.value the bar value for command 1 and delete mainValue, auxValue and barValue from the state structs. The header comment on BuildCommand should then say that command 1's value is that light's value. I considered keeping the state fields and falling back to them when value is 0, but a value of 0 is a real setting (the "step down from 0 stays at 0" case), so a fallback would be ambiguous. Removing the fields is cleaner, and the compiler will then point out every caller that still sets them.

auxOn stays in the state. Whether each aux bar is on is page state that shapes the third byte no matter which light is targeted, so it still belongs there. For the Zarit family, only the first auxOutlets flags are copied, and that does not change. The Tiko's Energy no longer needs the state at all, so its parameter becomes unnamed. I'm also adding the missing outlet check there: its only light is outlet 1, so any other outlet should return nullopt, the same way the other families reject lights out of range.

Edge cases. Stepping from 0 downward still has to give 0, and stepping from 100 upward still has to give 101, since the unit does the limiting. Those results come from LightCommand::Lay and SteppedEnergy and only their input moves, but the tests should still check them. The ZaritE has two aux outlets, so kAuxLight3 is already outside its range. Previously the tests set up ZaritE aux values such as {60, 40, 0}, and those numbers now have to go directly into each case's command.

The tests need the most rework. The per-row mainValue/auxValue data and the Gathered helpers that fed them go away, and each case sets its bar value in the command: 5 for the aux-held-down cases, 60 or 40 for the aux step cases, 70 for main, 100 for the limit case. Lambdas that only set mainValue or auxValue become no-ops. The tests for codes without data and for out-of-range lights can just pass a default CommandState(). The demo-unit test that set auxValue {50, 0, 0} now sends {1, 50, kAuxLight1}.

The tests should fix the exact bytes for each light and step combination with the value coming from the command, confirm that a default state is enough for everything except auxOn, and add a Tiko case showing that outlets 0, 2 and 3 build nothing. The page code that builds command 1 probably still fills the removed fields and needs a look, so that it puts the chosen light's value into the command instead.